Two copies of the program can open the same project without noticing each other when it is reached by different names, such as a symbolic link or a hard link, because each name gets its own lock. When the lock cannot be taken, the user learns nothing about why: a read-only folder, missing permission, a full disk, a lock that is not a plain file, or a file system without locking. Saving under a new name does not carry the lock along. Change detection also misses edits that leave the size and modification time unchanged. All of these should be handled.

Today `ProjectLockPath` just appends ".lock" to whatever path it is given. The constructor opens that file, creating it if needed, takes `flock` on it, checks that the name still leads to the opened file, and writes the holder. Any failure leaves the lock as `kUnusable` with no reason. The lock therefore guards a name, not a file. A symbolic link to the project, or a second hard link, gets a lock file of its own, and both programs believe they hold the project. `StampOf` compares only device, inode, size and modification time. An edit that keeps the size and lands within the same timestamp, or one that restores the time afterwards, goes unnoticed.

For symbolic links I resolve the path before adding the suffix. The folder is resolved too, so a project that does not exist yet still gets a stable name. Hard links cannot be caught by any name-based lock file, so I also `flock` the project file itself and keep that descriptor next to the lock file's. I keep the lock file because it records the holder and exists before the project is first written. When the project file turns out to be taken, the holder's details are in some other lock file. I look for them by scanning the same folder for "*.lock" entries whose project name leads to the same device and inode. I skip holders on this host whose pid is no longer alive, since a killed program leaves its file behind. NFS locks only files opened for writing, so if the read-only `flock` fails for a reason other than `EWOULDBLOCK`, I try again with `O_RDWR`.

The reason for an unusable lock becomes a `Problem` derived from errno. `EROFS` means read-only. `EACCES` and `EPERM` mean no permission. `ENOSPC` and `EDQUOT` mean no space. `ELOOP` and `EISDIR` mean the lock is not a file. `ENOLCK`, `EOPNOTSUPP`, `ENOSYS` and `EINVAL` mean there is no locking. The lock file is opened with `O_NOFOLLOW` on both the create and the read-only fallback, so a link there is refused. The rename check switches from `stat` to `lstat` for the same reason. On a full disk the lock should still hold even though it cannot name its holder. If writing the holder fails, I truncate the file so no half-written name is left. Only if that also fails do I delete the file and give up.

The class also needs to follow the project as it changes. `FollowFile` locks the project file once it has been written for the first time. `MoveTo` takes the new lock before dropping the old one, so a save-as is never left unguarded. `Covers` answers whether a given path is already ours, either through its lock file or through the project file itself. Releasing the lock goes through the same drop routine: unlink only if the name still leads to our file, then close both descriptors. The header needs the problem enum, the new members and these methods. `FileStamp` gains a content hash, change-time fields and equality. Callers probably need to show the problem to the user and call the new methods on save and rename, and that still needs a look.

For stamps I read the whole file and hash it word by word with a bijective mix, so a change confined to one word always changes the hash. If the file's stat differs after the read, I read again, up to four attempts. `Unchanged` first compares stat plus the known hash. If the size differs, the file has changed. Otherwise it rereads and compares hashes, so touching a file without editing it does not count as a change.

Tests should cover these cases. A symbolic link to a held project comes back as `kTaken`, and so does a hard link, which should also report the holder. A read-only folder reports read-only. A lock file that is a link reports not-a-file. `MoveTo` removes the old lock file and creates the new one. Same-size content edits with the modification time restored are detected. A plain touch leaves `Unchanged` true.